The Home tab shows only the mark, the connection card and the footnote. When there is something to report about firmware, such as a pending install or a drive to flash, nothing on Home says so. Users have to dig into Settings to find out. Home should show that status itself, but only when there is something to say.

HomeView now builds one scrolling column holding the mark and description, the ConnectionCard and a footnote, and it exposes the card through connectionCard(). The model is gaining a real firmware update: a worker scheduler, mounted volumes, a volume watch, the carried firmware's files and a way to reveal a folder. That is the status Home needs to surface. I'll add a firmware card to the column under the connection card and keep a pointer to it, firmwareCard_, with a firmwareCard() accessor mirroring connectionCard(), so tests can reach it the same way.

The card probably has to be a standalone Card rather than a section with a header. That is why the grouped column gets an addWidget() that shares the spacing rule with addSection() through separate(). A hidden card may still leave its 12-pixel gap, so that needs a look. Tests should pin that the card stays hidden when the update has nothing to report and appears when, for example, a bootloader drive shows up.